Opening a huge but legal image can get the program killed outright on Linux: the system seems to grant the pixel memory and then ends the process when the pages are touched. When memory really runs short, the refusal only says "no memory", with no amount. Image files are also read whole whatever they contain, and a FIFO or device given as an image can hang the read. Wanted: refuse images the machine cannot hold, saying how much they need. Read only as much of a file as its image can use, from regular files only. Let a fuzzing build use a smaller image limit.

Today the decoders check only the pixel limits: MaxImagePixels, a fixed 1 << 28, and MaxImageSide. After that they call Allocate on the bitmap, in TQvBitmapTarget::Begin and in the lossless engine path. Under Linux overcommit that call succeeds for several GiB the system cannot back, and the kill comes later, when rows are written. A document also holds three copies of an image: the current one, the original it was opened as, and an undo backup. So one image's bytes understate the cost. I plan a check, ImageMemoryAvailable, that asks QvMemoryFits about QvDocumentImageBytes (three times QvImageBytes) before anything is allocated, and reports the amount either way. Begin stores that amount in FNeeded and exposes it as NeededBytes. It sets the amount again on failure, so a refused Allocate still carries a figure. The callers then build NeedsMemoryText from it instead of the generic NoMemory text.

Reading is the second half. ReadWholeFile takes the whole file. The engine's ReadFileBytes sizes a vector from QFile::size, capped at 1 << 31, and loops over reads. ReadFileHead opens anything, FIFOs included. I want one reader, ReadImageFile, that refuses non-regular files and judges from the header how far the format can reach. It stops there or at maxBytes, whichever comes first, and writes into a buffer supplied by an allocate callback, so the engine's std::vector and a QByteArray can share it. An empty file reads as 0 bytes and is not an error; callers keep their own isEmpty or "at least 4 bytes" checks. ReadFileHead's implementation probably moves next to the new reader so that it can share the regular-file test. The thumbnail and description paths and LoadImageFile all switch to the new reader.

For the fuzzer, a constant it cannot touch forces it to decode legal 2^28-pixel images slowly. I could add a runtime setting, but MaxImagePixels is used in a constexpr context, so a preprocessor default that the fuzzer build overrides, OCUVANE_MAX_IMAGE_PIXELS, keeps the normal build unchanged.

Tests should set the probe with QvSetAvailableMemoryProbe just below and just at three times the image bytes, and check refusal versus success and the reported NeededBytes. They should check MemoryAmountText rounding, for example "850 MB" and "2.4 GB" and the one-megabyte floor. They should also cover a FIFO being refused without blocking, an empty file giving 0 bytes, a file with trailing junk being read only up to its image's reach, and a JPEG shorter than 4 bytes still failing in the engine reader.